Items in the file list cannot be renamed in place. A user who clicks an item's name, or presses the usual rename key, gets no editor and has to leave the list to rename a file or folder. We want in-place renaming of the name column. Only items that can be renamed should allow it. A name left unchanged or left empty should do nothing. A rename that fails or is declined should leave the list as it was. A successful rename should update the row and let the rest of the window know the item's path changed.

Right now TFolderListModel is read-only from a view's point of view. It inherits flags from QAbstractTableModel, so nothing is editable, and data() answers no Qt::EditRole. The model can already update an entry after a rename through RenameEntry(row, name), and it can find rows through RowOfPath and PathOfRow. So the only missing piece is the Qt editing path: flags, an EditRole value, and setData. The model also reports long passes to the view through a TReadHooks struct of callbacks. I want to replace that with signals so the view side can be split up. TXListView is gaining a separate refresher and a delegate, and several listeners will want pass and folder-open events.

The model should not touch the disk itself. I'll give it a TRenamer callback, set through SetRenamer, that takes the old path and the new name and returns the new path, or nothing when no rename happened. That keeps the model testable: a test can rename with ::rename or decline outright. It also leaves conflict handling and error dialogs to whoever owns the UI. flags() adds ItemIsEditable only for column 0, for a valid row below Count(), when a renamer is set, the entry's CanRename is true, and PathOfRow is not empty.

The EditRole value must be the item's real file name, not the display name, which may differ. I'll take it from TFileOperations::FileName of the path, run through QFile::decodeName. In setData I encode the edited text back with QFile::encodeName. An empty name, or one equal to the current file name, returns false without asking the renamer. A declined rename, or one that returns the same path, also returns false with no dataChanged. After a successful rename I can't trust the row index. The renamer may show a dialog and let the window paint, and a refresh could reorder or re-read the folder. So I find the row again with RowOfPath(oldPath). If it's gone, or RenameEntry refuses (it does on the desktop, or when the folder can't parse the name), I fall back to RefreshFolder(false). Either way I emit EntryRenamed(old, new) so other parts of the window can follow the path.

While I'm here, an IsFolderRole in data() returning entry.IsFolder lets a delegate or editor treat folders differently, for example selecting the whole name instead of stopping before an extension. That's cheap to add.

For the hooks, Enumerate and ReadEntryDetails now emit PassBegun, PassStep and PassEnded. The progress condition no longer depends on a hook being set, since a signal with no receiver costs nothing. The TEnd guard emits PassEnded on every exit of a pass that announced itself. Cancelling can't be a signal, because it needs a return value, so it becomes SetCancelCheck. OpenFolder emits FolderAboutToOpen at the start and FolderOpened after the names are set, so listeners such as a directory monitor can re-arm. TXListView has to drop SetReadHooks and connect to these signals instead. Its progress-bar code probably moves out with the refresher, and that still needs a look.

The test should pin down several things. With no renamer, nothing is editable and setData fails. With a renamer, column 0 is editable but column 1 is not. EditRole gives "a.wav" and IsFolderRole is true for a folder. Unchanged and empty names never reach the renamer. A declined rename emits neither dataChanged nor EntryRenamed and leaves the file in place. A successful rename moves the file, emits dataChanged for that row, emits EntryRenamed with both paths, and updates PathOfRow and the display name. The big-folder progress test switches from hooks to connecting to the pass signals.